Several source files, including the local-copy MCP tool code and its tests, don't follow the project's formatter style. Single-statement loop bodies and case labels sit on one line, braced initialisers have no space before the brace, long boolean expressions wrap in a different style, and at least one string literal runs past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour and with every user-visible message byte-identical.

The tool code here is correct but formatted by hand. In `sorted_names`, in the "No dataset named" branch of `tool_read_dataset`, and in the paging loop, the `for` body sits on the same line as its header. `copy_error_text` has `case CopyAccessKind::Failed: break;` on one line. `dataset_rows` builds its result as `DatasetRows{*best_key, best}` and breaks the `better` condition before `||`. The NotSynced message literal also runs past the line length the formatter enforces. The other files that move with this one, the wire and tool tests, the process helper and the onboarding welcome text, have the same patterns.

The need is plain: the formatter's configuration and the checked-in code disagree. Judging by what it produces, the configuration probably never allows short loops or case labels on a single line, puts a space before braced initialiser lists, and breaks before `=` and binary operators. I'd rather run the formatter over all the affected files than hand-edit a few spots or relax the configuration to fit today's code. Hand edits drift again. Loosening the rules would just move the inconsistency somewhere else. Because the formatter's output is deterministic, it can be checked automatically afterwards.

The one spot that needs care is string literals. The formatter re-splits the NotSynced text so that "my " ends up as its own fragment. That reads awkwardly, but adjacent literals concatenate at compile time, so the message stays byte-identical. The same goes for the test input line split inside "tools/call" and the welcome description reflowed after the `=`. I'll leave those splits exactly as the formatter makes them rather than tidy them by hand, because otherwise the next formatter run would undo my edit. The `better` expression in `dataset_rows` keeps the same operands and the same `||` / `&&` grouping, so the row-selection logic doesn't change. The page bounds in `tool_read_dataset` are untouched apart from the loop layout.

Other files need the same treatment in the same pass so the tree is uniformly formatted: the MCP wire tests, the MCP tool tests, the process-running test helper, and the onboarding window source. There may be more files the formatter touches, and I'll let it decide rather than pick them by hand.

There is no new behaviour to test. What matters is that the existing tests still pin the exact output. The tool tests compare the NotSynced refusal text exactly, and the wire test compares the full JSON line for that refusal, so either would catch a literal split that dropped or doubled a space. The tool-list schema assertions and the staleness-note assertions guard the other reflowed literals. A format check in CI would then stop this drift from coming back.